The checked CLI runner, which runs durnix-cli, compares its exit status and looks for given phrases on stderr, is defined inside one test file. Other command tests reach it only through a hand-copied declaration. It should live with the shared CLI test helper so every test can use it directly.

Today the shared test header offers `cli`, which runs durnix-cli from a shell and captures the exit status, stdout and stderr. It has no checking version. That lives as a non-inline `durnix::ExpectCli` in one test source. Another test file repeats its full signature, default arguments included, under a "Defined in cli_test.cpp" comment. The two can silently drift apart, and a test of another command only links if that one source is built with it. I'll move the function into the header next to `cli` as an inline function and keep the signature and default arguments unchanged.

Because the header now uses `EXPECT_EQ`, `EXPECT_NE` and `::testing::PrintToString`, it has to include gtest itself. Both callers replace their definition or declaration with `using test::ExpectCli;` inside namespace durnix, so the existing unqualified calls keep resolving. Any other file that redeclares it probably needs the same fix. The helper's behaviour is identical, so the existing CLI tests are the check. They should still compile, link and pass from every test source.